Pressing Space on the Detect button starts detection, and Detect disables itself while it runs. The keyboard focus then falls to OK, so a second Space applies the settings and ends the program. While Detect runs, the focus must stay off OK, and afterwards it should return to Detect.

BusyButton changes Detect's text to "Detecting Device ..." and disables the button for the length of the run. Its destructor restores "&Detect" and re-enables the button. When a button with the focus is disabled, Qt passes the focus to the next widget in the tab order, and that is probably OK. A user who presses Space twice therefore starts detection and then applies the settings, which ends the program. Re-enabling Detect does not take the focus back either.

So, before disabling, I note whether the button has the focus. If it does, I hand the focus to the button's window, which takes no keys. In the destructor I give the focus back to Detect, again only if it had it at the start. Because this happens in the destructor, it also covers every way a run can end. When the focus was elsewhere, nothing changes. A test should focus Detect, press Space through the window, and poll during the run to check that OK never holds the focus. After the run it should check that the focus is on Detect again, and that a second Space neither terminates the program nor closes the window.